The blend test for crossfade windows carries its own private copy of how samples become bytes and back, of the four fade curve formulas, and of how a blended sample must be scaled, truncated, clamped or rounded for each format. Other tests need the same reference for what correct audio looks like, and separate copies can quietly drift apart and then disagree about what the blend should produce. I want one shared, trusted definition of expected audio that every test uses, with this test's checks staying exactly as strict as they are today.

Today this test file defines the reference behaviour on its own. Encode writes each sample as the low bytes of its two's complement for integers, or as an IEEE single or double for floats, picking the width from bytes_per_sample. Decode reads those bytes back, sign-extending integers by shifting left and then arithmetically right. GainsAt computes the fade-out and fade-in gains for curve types 1 to 4 from v = index / length, with the angle taken as v times 1.570796327. ExpectedWindow then forms p·g + q·h in double. Float sums stay unlimited, and 4-byte float sums are rounded to single. Integer sums are computed on the 24-bit scale, so 16-bit inputs are multiplied by 256 and the result is multiplied back by 0.00390625. The sum is then truncated toward zero and clamped to the signed range of bits_per_sample.

None of this belongs to this test alone. Any test that checks rendered audio, end-to-end ones included, needs the same byte layout and the same blend formula. The supporting test code is already moving that way: AudioFormat with an is_float flag, PartsOf and a shared little-endian reader. I would rather this file use one definition than keep a second that could slowly disagree with it.

So I will move the logic into a shared expected-audio header in the testing library. It will hold EncodeSamples and DecodeSamples taking an AudioFormat, ReferenceGains(type, index, length), and ReferenceBlend(previous, next, gains, bits, is_float). This file keeps thin wrappers. Of(f) converts a TrackFormat into {channels, sample_rate, bits_per_sample, is_float}, and Encode, Decode and ExpectedWindow forward to the shared helpers, so the test bodies themselves stay as they are. I am not folding TrackFormat into the helpers' parameters. They have to work for tests that have no TrackFormat at all, so a plain description of the audio fits better.

One thing to watch is that AudioFormat carries no byte width, so the shared code has to derive the width as bits / 8. The old code used bytes_per_sample directly. That is only equivalent if every TrackFormat used here stores a sample in exactly bits / 8 bytes, which I need to check before relying on it. In the same way, the 1/256 path must now be chosen by bits == 16 rather than by a width of 2, and single rounding by 32-bit float rather than by a width of 4. The behaviour also has to stay exact. The constant 1.570796327 must be kept and not replaced with a more precise π/2, the order of the multiplications must stay the same, truncation must happen before clamping, and the lower bound must stay -top - 1. An unknown curve type used to raise ADD_FAILURE, and the shared gains function should still fail loudly rather than return zero gains. The frame index for the gains is still the sample position divided by the channel count.

The <bit> include comes out of this file, since it no longer touches bit_cast itself, and the file includes testing/expected_audio.h instead. The build target for this test has to depend on whatever target provides the new header.

For tests, the existing blend cases across all formats and curve types should pass unchanged. That is the real proof that the move preserved the reference. I would also add a small test of the shared helpers themselves. It should check that encoding and then decoding returns the same samples for 16-, 24- and 32-bit integer and 32- and 64-bit float formats, that negative integers sign-extend correctly, and that ReferenceBlend clamps at both ends of the integer range and truncates toward zero rather than rounding. It should also check that a 32-bit float blend comes out rounded to single while a 64-bit one does not.